Some Portuguese user-facing messages in the tools code are still written inline at the call site instead of living in the central texts header. The database "not connected" error and the update-answer field errors should come from that one place, so wording stays consistent and reviewable.

The tools texts header already holds messages such as kPleaseWait, kDownloadFailed and kCheckFailed. But TABS::SQLExec still pushes the literal "banco de dados não conectado" into FLogErros when ABS is null. The update check's error for a malformed service answer also needs wording: the answer is not a JSON object, or a key is missing or has the wrong kind. I'll add kDatabaseNotConnected, plus pieces for the answer messages. The key name varies, so I split the text into a before part and an after part around the quoted key, with the kind ("um texto", "um número inteiro") appended. Plain concatenation is enough here. The print code uses fillText with placeholders, but I would need to check whether this namespace has an equivalent.

The SQLExec source now includes tools/core/texts.h and uses the constant. Whatever builds the update-answer error still needs a look to use these pieces. The existing ToolTexts MatchTheirLiterals test gets one entry per new constant, pinning each to its exact literal, including the escaped quotes and trailing spaces.